Cursor composer sessions read from a workspace folder show only a one-line summary built from the composer's name and subtitle, never the conversation itself, so opening a thread shows nothing useful. Cursor 3 no longer lists its composers in each workspace at all, so those sessions are missing entirely. The mode a composer ran in ("agent", "chat") is also reported as its model. I want workspace reads to show each composer's real messages, model, times and context usage, and to include Cursor 3's composers under the right project. Reading one thread should not read every other conversation, and should report why its conversation could not be read.

Today `add_composers` walks the workspace's "composer.composerData" array and, for each non-archived composer, builds a session holding one synthetic user message. That message is the title, with the subtitle appended when there is one. The model is taken from "unifiedMode" or "forceMode", which are modes and not models. `read_cursor_thread_messages` just calls `read_cursor_workspace_sessions` and returns that single summary message. The real conversation lives in the global state database beside the workspace folder, in its cursorDiskKV table, and early releases kept it inline in the workspace entry under "conversation". Cursor 3 also keeps a catalogue of composer headers in that global store and names them in no workspace list, which is why those sessions never appear.

My plan is to open the global store lazily, once per read, through a small holder I'll call `GlobalConversations`. Most workspace reads may never need it, and a store that fails should be noted in the skipped files exactly once, after which every composer falls back to what its workspace says. Each composer asks that holder for its conversation first. If the store gives nothing or an empty one, I try the inline "conversation" member, and only then fall back to the old summary message. When a conversation exists, it supplies the messages, the model, and the created and updated times where the composer object lacks them. `updated` is raised to the latest message time. The title comes from `text::named_session_title` when the composer has no usable name. The model otherwise comes from `composer_model`, which probably no longer confuses a mode with a model. Context usage becomes input tokens through `tokens_from_percent`.

The catalogue composers need care. Any composer a workspace names goes into a `listed` set, including archived ones, so the catalogue cannot bring back something the user archived. Catalogue headers that are archived, are subagents (their work belongs to the parent), or have no conversation in the store are dropped. A header is placed under the workspace its "workspaceIdentifier" id names, matched against the workspace folder names I record while reading. If that id is unknown, it goes to the identifier's "uri" fsPath. Otherwise it becomes a "global" session in an "empty-window" project. The agent folder also lists some composers, so I read the agent sessions before the catalogue and add their composer ids to `listed`. I skip the catalogue when the workspace folder could not be listed, and for a custom ".cursor" path, which has no global store beside it.

For a thread read, I pass the wanted session id through. The holder then refuses every other composer's conversation and skips the catalogue when the id has no ":composer:" part, so one thread does not cost every conversation. If the store could not give it, `read_cursor_thread_messages` returns that store's error instead of a summary that looks valid.

The skipped-file reporting also has to change. The global database failures are kept separately, then copied out. When the agent reader also flags the same global database, I drop its duplicate entry using `paths::equal_by_component`. Elsewhere, the history file list should include the global database beside the root so change detection sees it. The agent metadata reader should also stop using "mode" as a model.

Tests should build a global state database with cursorDiskKV rows and check several cases. A workspace composer gets its stored messages and model. The summary fallback still applies when no conversation exists. Archived and subagent catalogue entries stay out, and catalogue composers land in the right project, including the empty-window case. Duplicates with the agent folder appear once. A thread read of an unreadable store returns the error. An unreadable store is noted only once.